A loaded movie can only be played straight through or stopped with the movie button. There is no way to pause it, step frame by frame, jump to the first or last frame, or change the speed. So looking closely at one moment of a recorded sequence is impractical. I want keyboard controls on the view for play/pause, next and previous frame, first and last frame, and faster and slower. While a movie is loaded, a line on the view should show where playback stands. The help card should list these keys.

Right now the main window builds ViewInput from only the view state and the GL panel. keyPressEvent asks ViewKeys::command for a command and forwards it if the view has focus or the pointer is over it. OpenGLAPPanel1KeyDown just hands the command to m_viewInput->key inside guarded. None of this touches the movie, so the movie keys need a path to the MoviePlayer. I'll pass the MoviePlayer into ViewInput by reference and let ViewInput dispatch the movie commands itself, rather than special-casing them in the window. The player already ignores them when nothing is loaded, so the window needs no movie state.

Space is tricky. When a button or the port list has focus, Space belongs to that control, and a pointer merely hovering over the view should not steal it. So command() needs to know whether the view itself has focus. I'll compute viewFocused once and use it both for that call and for the existing focus-or-pointer test. Stepping a frame while paused changes the picture without any timer tick to redraw it, so after key() I'll call m_paintRule->refresh() inside the same guarded block. That way the new frame appears at once, and a frame file that cannot be read is reported like other errors. Tests should check several things: Space maps to PlayPause only when the view has focus, and P works either way; auto-repeat does not toggle pause; and the frame keys do nothing when no movie is loaded.